The reference computation in the test harness builds each record's interval from center, spread, flag and factor on its own, in the same way the program does. When a bound comes out NaN, the two can disagree on the NaN's sign bit, so the comparison fails. The reference should produce exactly the same bits as the program in every case, NaN bounds included.

Right now `reference` computes w = factor * spread[i] and takes lo and hi as center minus and plus w, then opens lo to 0 for flag -1 and hi to 65535 for flag 1. The program's main loop uses the same formula, but it is compiled separately. If center and w are both NaN, the sign of the result depends on which operand the compiled code supplies first, and that can differ between the two places. Copying the formula more carefully cannot fix this, because the difference is introduced by the compiler.

So I put the arithmetic in one out-of-line function, `interval_of`, declared next to `interval_list_add`, and have both `main` and `reference` call it. Every caller then runs the same machine code and gets the same bits. Making it inline in the header would defeat the purpose, since each caller would be compiled on its own again. A test should feed records whose center and w are both NaN, with opposite signs and under each flag, and check that the reference intervals match the program's bit for bit.